Order lines cannot yet answer two questions that callers need. The first is whether the line's warranty plan is a periodic visit package, meaning a plan that counts its visits by the week. The second is whether the line is the master item of an assembly with components, limited to repair orders of certain kinds. Callers need both answers without reloading the data themselves. Several existing line and order behaviours also lack regression coverage: subsidy eligibility and its message, looking up the line's rental detail, and gathering the first assembly's lines. These need tests before nearby code changes.

Today an order detail can tell whether its product is an assembly with components through isMasterC, and whether it is a component line through isAssemblyWithCompSUBItem. It has no way to ask whether it is the master item when the job belongs to a chosen group of repair kinds. Callers that want that must fetch the repair header, read its process type and compare it themselves. The warranty check has the same gap: the warranty plan probably already knows whether it is a periodic visit package, but the line has no direct route to that answer.

For the master-item question I take a set of process types rather than a single value. Some callers accept more than one kind of job, such as assembly with components together with trade-in metal. A std::set alias, TSetOfRHProcessType, sits beside the TRHProcessType enum, and the order detail header includes the repair orders header so it can see the alias. The method gets the repair header. It returns false if there is none, then checks that the header's process type is in the set, and only then calls isMasterC. Testing the cheap conditions first avoids loading the product when the job does not qualify. An empty set always yields false. I prefer that to reading an empty set as "any kind", because a silent wildcard would be easy to pass by mistake.

For the periodic visit question I return false at once when WARRID is null. Otherwise I look the plan up with anfNilIfNotInDb, so a dangling id yields false and does not throw, and I defer to the plan's own check. Keeping the WEEK/WEEKS rule in the warranty class means the rule lives in one place.

The tests should pin these edges. For warranties, VISITCTRLTYPE values of WEEK and WEEKS count as periodic. Lower-case "week" does not, and neither does MONTH, a null control type, an id with no plan, or a null WARRID. For the master item, the matrix crosses product assembly type C against type X, a repair segment that is in the set against one that is not, a set holding both kinds, a repair id that does not exist, a null repair id, and an empty set.

I also want to pin behaviour that already exists. For IsEligibleForSubsidy, a line with no product returns false and leaves tempSubsidyDetailMsg untouched. An empty resource id gives "No resource specified.". A product listed in the contract's price list returns true and keeps the earlier message. A product whose department has no settings gives "No eligibility specified for limit type A for dept 8.". For getRentalDetail, a known id loads the right record. An unknown id returns null under anfNilIfNotInDb and throws EBONotFoundInDB under anfLoadFromDB. A line without an id returns null even under anfLoadFromDB.

For ExtractAssemblyMaps, an order without an assembly line only empties the maps. With an assembly line present, the assembly map should end up as L1, L3 and L4. The in-bag map should hold L3, with special line type L, and the special map should hold L4, with type O. The tests also pin which lines stay out: the assembly line itself, a zero-quantity line, a line with OPTYPE D, a line on another repair order, and a line with no repair order. Passing null for some maps must skip those maps and still refill the others. The cases clear the repository between loads so cached objects do not leak from one case into the next.